The run log code works out the log file's path again on every append and every path query by joining the stored directory, a slash and the file name, even though the directory never changes once settings are applied. After opening the file for appending it also moves the descriptor to the end, which adds nothing because append mode already writes at the end. I want the path fixed once when settings take effect and the extra positioning gone, so the append path is simpler and does less work. Behaviour must not change.

Right now `Apply` trims trailing slashes from the chosen directory, clears it when it is just "/", and stores it in `lock.directory`. Both `RunLogPath` and `AppendRunLog` then call `PathOf`, which builds the directory, "/" and `kRunLogFileName` into a new string every time, always with the mutex held. That string only depends on what `Apply` stores, so I can build it once in `Apply` and keep it in a `path` field guarded by the same mutex. The `directory` field and `PathOf` then have no use and can go. `RunLogPath` can return `lock.path` by copy. `AppendRunLog` can hold a const reference to it, which stays valid because the guard is held for the whole function and only `Apply` writes the field, also under the mutex. The root case still works: an empty directory gives "/" followed by the file name, as before.

The file is opened with `O_APPEND`, so every `write` goes to the current end of the file. The `lseek` to `SEEK_END` right after `open` has no effect on where the writes land. I'm removing it and adding a line to the comment saying why no positioning is needed, so nobody puts it back. One thing I should check is whether later code in `AppendRunLog` reads the descriptor's offset for any other purpose. Probably it doesn't, because the file is only appended to. The comment about asking the clock once per append stays true, since `StampedLine` is still called whether or not the open succeeds.

Tests should show that `RunLogPath` gives the same strings as before for a default directory, for a directory with trailing slashes, and for "/". They should also show that appends land at the end of a file that already has content, including when another writer adds to it in between.